While the desktop window is open, a HotSync conduit that asks to start is always refused. Users therefore have to close the program before they can synchronize. The program should answer a conduit's request itself. When the window is idle, the run should go ahead with a visible "conduit is running" notice, and the window should reload the current user once the run finishes. The request should be refused only when the window is busy.

Today main creates a ConduitGate right after the data. The window is built and shown, and then gate->start() runs. After exec the gate is reset before the last user is stored. From what the removed instance test expects, the gate simply answers every "QVDP_COND_WANTS_START" with CANT_START. It has no link to the window, so it cannot tell an idle window from a busy one. That is why every HotSync is refused. Refusing every time is the gate's design, so the answer has to come from the window, which knows whether a modal dialog or an uncommitted edit is in the way.

I'm replacing the gate with a CondCommThread. main still creates it early, so the handshake events are held from the start. It is handed to the window with attachConduitThread before show(). The window starts the thread on its first show and stops it in its destructor, so main no longer calls start. The /I path still resets the thread before storing the last user. The shutdown order also stays the same: the window goes first, then the events, then the last user is stored.

The old refusal test has to go. A benchmark should confirm two things with the window idle: the request gets CAN_START rather than CANT_START, and the reload after FINISHED completes and the conduit window closes.